The benchmark programs each carry their own copy of the same setup code. Every one defines its own clock alias, a millisecond helper and a median function. Every one also reads the cluster's agent-passwords file and builds the connection parameters by hand. The copies have already drifted apart. The call-session benchmark honours VELNO_BENCH_DBNAME, but the worklist benchmark always connects to the velno database. The two also word the missing-cluster message differently. I want one shared definition of this setup, so that every benchmark connects to a cluster and reports failure in the same way.

Right now bench_call_session defines Clock, ms, median and a firstLine helper that takes an open QFile. In main it opens VELNO_DB_DIR/agent-passwords and prints an error if the directory is empty or the file will not open. It then builds db::ConnectionParams from VELNO_TEST_PGHOST, the database name (VELNO_BENCH_DBNAME, or velno when that is unset), the user and password parsed from the first line around a colon, and DEFAULT COMPANY set to 1. worklist_bench repeats nearly all of this. Its firstLine takes a path instead, and it hardcodes dbname=velno. Copies like these drift, and that is what has happened here.

I will move the clock, ms and median into a header-only bench support file as inline functions. I will add a clusterParams(program) that returns an optional ConnectionParams and prints "<program>: VELNO_DB_DIR of a cluster is needed" when it fails. Each main then becomes a check and a dereference, and keeps its existing exit code of 2. I am keeping the path-based firstLine, because worklist_bench uses it elsewhere, and I will drop the QFile overload.

The failure check moves from "the file did not open" to "the first line is empty". That means an empty agent-passwords file now counts as a missing cluster, where before it produced empty credentials. I think that is better. worklist_bench's message loses the word "bench". It also gains support for VELNO_BENCH_DBNAME, but the default stays velno, so bench/run.sh behaves as before. Because the header is inline, ODR is not an issue when several translation units include it. The two files' includes of algorithm, chrono and QFile still need a look, as do any other benchmark sources that might carry the same copies. To test this, run each benchmark once without VELNO_DB_DIR and check that it prints the named message and exits 2. Run it once with VELNO_BENCH_DBNAME set and check that it connects to that database.